The game-window test for a move that races an organisation assignment or the end of the phase sends that move on the wrong slot of the test peer. Because of that it does not reliably check what it claims: that the refused move's sender gets the whole battle back, and that the same move is taken once the player holds the organisation. All three sends should come from the peer's actual connection.

The test AMoveRacingAnAssignmentOrThePhaseEndIsRefusedAndItsSenderGets plays the move three times through game.peer.SendText with a first argument of 1. The first time, the player's organisations are cleared and the test waits for copies() to grow. The second time, move.organisation is back in the player's list and it waits for the source stack to empty. The third time, after AdvanceNext, it expects another copy and a stack that is still full. The "sender" in the name has to be the peer the window talks to. I take the first argument of SendText to pick the peer's connection slot, and the slot that matches the second player is probably index 0, not 1. So the move either goes out on a slot the window does not treat as that player, or its reply never reaches the counter behind copies(). I still need to check how SendText indexes its connections to be sure.

The fix is to send all three times on slot 0. I leave the game logic alone because the fault is in how the test addresses the peer. I will not add a second connection just to make index 1 valid. The test should still pin down three things: a refused move sends the full battle back to its sender, the same move is applied once the organisation is held, and after the phase ends it is refused with a fresh copy while the source stack stays full.